The serialization of a key row writes that row as soon as it is locked, and the write stays in place for the whole transaction. This slows every later foreign-key check against that row, and each production row points at its company. The certifying write should happen only when the transaction commits, and a rollback should write nothing.

Today `serialize` reads the column with SELECT CAST(... AS BINARY) ... FOR UPDATE and then at once runs two UPDATEs: one to another value, one back to the old bytes. The real change is needed so that a Galera-style cluster puts the row in both write sets. But once this transaction has changed the row, later checks of foreign keys pointing at it get slower. Only the lock has to be taken up front. The write can go to the very end. So the Connection needs a way to run statements of the open transaction right before its COMMIT, after everything else the transaction did.

I am adding `beforeCommit(std::function<void()>)` to Connection, kept in a `beforeCommit_` vector. `rollback()` clears it, and so does a transaction the server ended. If an action throws, commit stops and the transaction stays open for its owner to roll back. `serialize` then only selects 1 FOR UPDATE and registers a closure that reads the current bytes and does both UPDATEs. The closure captures the connection by reference and the strings and param by value. Reading the bytes inside the closure picks up the value as it stands at commit time.

The test should pin the exact sequence of statements: START TRANSACTION, SELECT 1, then the caller's own work, then the read, both UPDATEs and COMMIT. A rollback should show only START TRANSACTION, SELECT 1 and ROLLBACK. The rows must end byte-identical. The collections concurrency test also needs rework, because the second collection can no longer be started from the first UPDATE of `tbpais`.